The programming jobs report too little about how they ended. The full auto sequence says only succeeded, failed, refused, stopped or "stop asked", and the single-step jobs (erase, clear-protection-and-erase, program-and-verify) return just true or false. A caller, a test or the fault sweep cannot tell a write-protected flash from a chip that stopped answering, a failed blank check, a failed erase or a range past the end of the flash. Every job should say what kind of failure ended it, along with the text the user sees, so that causes can be checked and shown.

Today `jobs.Auto` returns a `qv::AutoOutcome` with five values: `Succeeded`, `Failed`, `Refused`, `Stopped` and `StopAsked`. The step jobs return `bool`. The auto-sequence tests can therefore only assert the broad class. For example, the range table says `Failed` for "Range beyond the flash (1024 KB)" and `Refused` for "Range beyond the 24-bit address space". The silent-chip test checks `Failed` and then compares the info text to learn why. The locked-status test even wraps `Auto` in a lambda that compares to `Succeeded` so it can sit next to the bool jobs. The cause of a failure exists only as a string in the view.

I am giving every job a result that carries a kind and the text. The kinds are None, Refused, Stopped, BlankCheckFailed, EraseFailed, WriteProtected, NotAnswering, RangeBeyondFlash and the rest. One `Finish` step in `IspJobs` shows the text as process info unless the job was refused, and sets `StepFailed`. A refusal keeps going through a message box, as "Program File Not Ready !!" does now. The main consumer is the fault sweep. It wants to hold each failure against the fault that caused it: an unplugged board is a device gone, and a silent chip is one that does not answer. It also wants the text the user reads to be the result's own.

`StopAsked` does not fit as a kind. A second click on a running sequence is not the end of any job; it only raises the stop flag. So `Auto` returns an optional result, and it is empty for that click. I considered adding a pseudo-kind instead, but then every caller would have to remember that this "failure" is not one. In the test file, a small `Kind` helper turns an empty result into nullopt, and each assertion compares one kind. The stop test then expects nullopt from the nested click and `FailureKind::Stopped` from the interrupted run.

The mappings need care. Range-beyond-flash cases become `RangeBeyondFlash` and still trace the protect-and-leave-ISP request " 85 2D7C 3E92 ". The 24-bit address cases stay `Refused` and send nothing. The missing-file and no-device cases are `Refused`. A blank check on unerased flash is `BlankCheckFailed`, and the sector that stays busy is `EraseFailed`. In the locked case, all four jobs must report `WriteProtected`. The Erase button keeps its text "Erase Flash Fail" while the others read "Flash is write-protected (status 0xFC)". Because the lambdas now return a result, the case type changes to a function returning `qv::JobResult`, and the sequence dereferences its optional. For the short-fetch and unplugged sweeps, I count any kind other than None as a failure, which keeps their meaning: no false success, and at least one failure seen.

I am also adding a changed-only case that pins down a boundary. The image is 112 sectors, and the flash holds other data except for the first 12 sectors, which already match. The expectation is that a chip erase is still chosen, that 112 × 16 pages are programmed so the matching sectors are written again after the erase, and that the verdict reads "100 of 112 sectors changed".

Other code has to follow. `IspJobs` needs its erase, clear, blank-check, program, verify and auto paths rewritten to produce results. The clean-up walk must ignore the stop flag so that protection and leaving ISP mode still happen after a stop. The flash-walk tests move to `.Ok()`, and the fault sweep gains its kind checks. The window and the command line probably read the outcome enum too and still need a look.